The sealing tests keep a second, hand-written sealer that hard-codes its own header bytes and chunk layout, only so that the real unsealer can be fed something. Every change to the sealed format then has to be made twice, and the round-trip test is named as if it checked two implementations. The round trip should use the real sealer's output directly, so the test follows the format as the program writes it. The password tests also lack a case: an older-format file opened with the wrong password. That case should end with no password given.

Today the round-trip test builds a store at a few scales, seals it, and checks the sealed bytes, including that the first chunk length at offset 56 is 21, the marker alone. It then does not unseal those bytes. It unseals what `independentSeal` builds from the plain bytes and the test key. That helper writes the magic, a fixed block of header fields, a salt of sixteen 0x07 bytes, and a secretstream header. It splits the plain bytes into a 4-byte first piece and 65536-byte pieces after that, and pushes each one with the first 56 bytes as associated data and the final tag on the last. So it repeats the writer's layout by hand, with parameters it invents, and it has to be kept in step with the real sealer.

I want to drop it and unseal `file` itself, the real sealer's output, then compare `plainBytes(back)` with `plain` as before. The independent reader `independentUnseal` stays. It probably still checks the sealer's bytes earlier in the same test, so the format stays pinned from outside on the writer's side. The round trip then shows that unseal accepts exactly what seal writes. I could instead keep the hand-made sealer and add a second unseal of the real output, but that keeps the duplicated layout for little gain. The helper's fixed header fields are also not ones the program ever writes. With the helper gone, `roundTripThroughBothImplementations` and its data function become `roundTrip` and `roundTrip_data`. The rows for 0, 3 and 60 records stay the same. `chunkBoundaries` and the tamper tests that rely on it stay as they are.

The startup password table has rows for the older encrypted form with the right password, and for the current form with right, second-try and other cases. It has no row for an older-form file opened with a wrong password. The new row gives "guess" with `olderForm` set and expects `Startup::Outcome::PasswordNotGiven`. This makes sure the older-form path turns down a wrong password the same way the current form presumably does, and does not end as saved. The existing test body should handle the new row without change, since it already reads the password list, outcome and form from the table. That still needs a check when I run it.

The things the tests should pin down are these. A sealed file from the real sealer unseals back to identical plain bytes at every scale, with the 21-byte first chunk still checked. A wrong password against an older-form file gives `PasswordNotGiven`.